The test checking that a failed CrearAsignaciones export leaves the working folder as it was assumes the folder holds only the working tables. A successful export now also leaves the folder's lock file there. The test should expect that file and still confirm that a failure disturbs nothing.

Today AFailureLeavesTheWorkingFolderAsItWas exports a good input and asserts that the folder has exactly WorkingTableNames().size() entries. It then runs a bad export, checks the error message, and compares FolderContents before and after. Because the folder now also holds its lock file, the exact count is off by one. I could filter the lock file out of the snapshot. I would rather keep it in, because then the before/after comparison also shows that a failed export neither deletes nor rewrites the lock. For that to hold, the lock's contents must be the same across the two exports in one process. That probably holds, but I still need to check it.

A bare "+1" could pass because of some stray file, so I also assert that one entry's name equals kLockFileName. That needs working/working_set.h for the constant and <algorithm> for std::any_of over the name/content pairs.